In the notifications settings list, each row exposes its toggle state under the model role "enabled". In a QML delegate that name probably collides with the item's built-in enabled property, so switching a notification off can grey out or lock its row and the switch may not reflect the real state. Each toggle should show and change its notification's state on its own, without affecting whether the row can be used.

NotificationsViewModel builds its SettingsRowsModel with the roles title, description, enabled and rowId. In refreshRows it fills "enabled" from each NotificationsModel's enabled field. A delegate that reads a role called enabled probably ends up binding to, or being shadowed by, Item.enabled. The row's interactivity then follows the notification's state, which is the wrong meaning for a toggle. I am renaming the role to "on" in both places, the role list and the row map, because they must agree or the role will read as undefined. The C++ field NotificationsModel::enabled keeps its name, since only the name exposed to the view is the problem.

The QML that reads this model still needs a look. Any delegate binding to model.enabled, or to a bare enabled role, has to switch to on. I also need to check whether other settings view models already use "on", so one shared delegate can serve all of them. A test should build the view model, check that the rows carry "on" with the correct boolean for both enabled and disabled notifications, and check that no "enabled" role is left.